The catalogue button at the left of the main window does nothing today: no slide or quiz catalogue panel opens. Its tree-loading hooks are empty too, so topics and quizzes never get listed. A student therefore cannot pick a quiz from the list by double-clicking it. In the middle of a quiz, the button also cannot offer to interrupt the run and return to the quiz list. The catalogue should open from that button over the dimmed window. Double-clicking a quiz should start it. During a running quiz, the button should ask before interrupting, stop the run and music, and go back to the student's quiz catalogue.

At present the main window is a board host and a quiz host, but nothing serves the catalogue. MenuNavigationGB gets images and nothing else. LoadTreeView and LoadVictorinaTreeView are empty stubs, so the catalogue never fills. The pause test can only fake the catalogue path by calling EndVictorina and SetMode(mStudentVictorina) itself. The catalogue needs a great deal of main-window state: the teacher's name, Slide, NewSlide, SlideGraph, the scrollbar-update guard, showing a slide or none, and knowing whether a quiz is running. I would rather not hand it the whole TMainF.

So I am giving the main window a third interface, TCatalogueHost, the same way the board and quiz already have theirs. Most of the overrides are one-line forwards to members that already exist: Slide, NewSlide, SlideGraph, FUpdatingScrollBar, ShowSlide, ShowSlideNone, VictorinaBegining. For showing the panel, MenuShow(panel, false, false) puts it over the same dimming layer as the menu. Three overrides carry real behaviour, so they go in the .cpp. BeginSlideWork sets SlideMaking or SlideEditing, saves the board tool into BufTool and switches to the brush. PauseAudio pauses only if music is playing. InterruptQuiz ends the quiz, returns to mStudentVictorina and stops the music. The main window builds TCatalogue in CreateControls, gives its panel to Menu as NavidationMenuPanel, and wires the button click and the VictorinaChosen signal. It also keeps a few list helpers (index, count, text, select by index or name, reload for the current Tema/Podtema) so other code can drive the slide list without reaching into the catalogue.

Tests should press the real MenuNavigationGB rather than calling the methods. Answering "No" to "Вы не завершили викторину. Прервать?" must leave the attempt running: timer active, panel hidden, no result file written. Answering "Yes" must store the result, leave mode at mStudentVictorina with the panel hidden, and keep the quiz in ListTV. A double-click on a list entry should start the run. The pause-timer test should then pass for both buttons.